Folding or unfolding a group in the feed tree, and changing a feed's sort column or direction, are not kept. These settings are back to their old state at the next start. Editing a feed's refresh interval or address in its properties dialog probably has the same gap. Every change the user makes through the tree's commands should reach the library like any other change and still be there after a restart. A user who arranges the tree or sorts a feed expects the app to remember it.

Today CCommands::SetExpanded looks up the CGroup and writes m_expanded directly. SortSources loops over the ids and sets m_sortColumn and m_sortDirection on each CFeedSource in place. ShowProperties assigns m_refreshInterval and m_url on a mutable source pointer and, for the address only, calls NoteChange. None of these go through the model's operations the way SetSourceRetention does. So the library sync probably never learns that anything changed, and nothing is written.

I'll route each of these through the model: SetExpanded, which returns whether anything changed so the command can keep its early return; SetSort, which takes the id list and a direction; SetRefreshInterval; and SetSourceUrl. Each of these model operations needs to be added or checked in the model code, and each should mark the change so the library stores it. The properties code can then hold a const pointer, used only to check that the source still exists. Keeping the writes inside the model is better than sprinkling NoteChange calls through the commands, because the next command added would forget it again. SetExpanded must still report no change when the group is missing or already in the asked state, so no redundant Shown notice is emitted. SetSort should skip ids that are not sources, as the old loop did.

The test starts the harness, picks any group and the first feed source, and flips the group's expansion. It then sets a sort column and direction that differ from the current ones, so the test can't pass by accident. Both changes go through h.Frame().Commands(). The test pumps until the library has nothing pending, then reads the stored library into a fresh CFeedsManager. It checks that the group's m_expanded and the source's m_sortColumn and m_sortDirection match what was set.